A download's connection count is fixed once it starts. A user who wants a running download to use more connections, or to take fewer so other work gets bandwidth, has no way to do that without stopping and restarting it, which throws away answers already in progress. The count should be changeable while the download runs. More connections should start on waiting pieces straight away. Fewer connections should let the surplus finish the piece they hold and then stop. No piece should be cut short or asked for twice, and the file should come out intact.

Today a `Job` takes its connection count from `JobOptions` when it is built, as `options(2)` does in the tests, and then runs that many workers for the whole of `run()`. I need a `Job` that can be changed while it runs: `set_connections(n)`, plus `active_connections()` so callers and tests can see how many workers are really working. The engine's `set_limits`, the limits dialog and aria2's `changeOption` all sit above this. They can only act on a running download if the job itself accepts the change, so the job is where this has to be pinned down first.

The simplest route, and the one the current code points to, is to stop the job and build a new one with new options. I don't want that. It drops every answer in flight, so those bytes get requested again, and a slow server makes that cost visible. Instead, raising the count should spawn extra workers that pick up pieces nobody holds yet. Lowering it should not cancel anything. A surplus worker checks the target when it finishes a piece and exits instead of taking the next one. So a lowered count takes effect at piece boundaries, not instantly. Raising it never splits a piece that is already running, so the number of requests stays equal to the number of pieces.

Edge cases need care. Lowering while fewer pieces remain than workers must not leave a piece unowned. Raising beyond the pieces left should just start as many as there is work for. The job may also finish before a wait condition is met, so every wait in the test must also stop on `done`. When reading the server log I only count ranged answers that are neither finished nor abandoned by the client. That is what `answers_in_flight` expresses, and it keeps the probe out of the count.

The test serves 4 MiB in eight pieces at 2 MiB/s per answer, so each piece takes about a quarter of a second. That gives enough time to change the count in the middle of the download. It waits for two answers in flight, checks there are eight chunks, and raises to four. It then waits for four in flight and checks that `active_connections()` reports 4. Next it lowers to one and waits until at most one worker is active. At that point at least three pieces must still be incomplete, so the reduction happened while work remained. From there until the end the active count must never go above one. The test needs `<algorithm>` for `count_if`, `all_of` and `none_of`.

Finally, the result has to be whole and nothing may be wasted. The file's hash must match the served content. Once every request has settled, the log for the path must hold exactly eight requests. None may show the client leaving, and the body bytes must add up to the file size. Together these prove that no piece was restarted or cut short.